The simulated desktop behind WindowSystem has fallen behind the interface. Titles and class names now cross as UTF-8, with lengths counted in UTF-16 units and never cut inside a character. The program also has to avoid freezing on windows whose thread has stopped answering, skip cloaked windows, follow a window to its active pop-up, and ask windows for their icons. The simulator still speaks the old 8-bit forms and answers only close requests, so none of this can be tested. It should model all of it faithfully, so that tests can cover non-Latin titles, hung windows, cloaking and icons.

Today the simulator implements the 8-bit calls. GetWindowTextA and GetClassNameA copy bytes into a char buffer through a Copy helper that cuts at capacity - 1 and writes a zero. GetWindowTextLengthA reports the byte size. SendMessageTimeoutA returns false for anything but WM_CLOSE, and it counts WM_CLOSE per window in closeRequests_. The only way the simulator records a freeze is a close request sent to a Hangs window without SMTO_ABORTIFHUNG. SetWindowPos and ShowWindow never wait on a window, whatever its state.

The interface now takes std::string and counts UTF-16 units, so Copy has to work out units from UTF-8. I walk the text one sequence at a time: a lead byte plus its continuation bytes (those with the top bits 10). A four-byte sequence lies beyond the basic plane and costs two units; anything shorter costs one. I stop before a character that would pass capacity - 1, so a pair is never split, which matches what the Win32 ReadText promises. When capacity is zero or less, the first check fails at once and the result is 0 with an empty string. GetWindowTextLengthW can reuse Copy with a huge capacity, so the length is the full unit count. This replaces the memcpy version, so algorithm and cstring are no longer needed.

For hung windows I reuse CloseAnswer::Hangs rather than add a separate flag. A thread that pumps no messages ignores placements and show requests just as it ignores WM_CLOSE, and keeping one flag keeps tests short. The enum's comment needs widening to say it governs messages in general. A small Wait helper sets froze when the window hangs. SetWindowPos calls it unless SWP_ASYNCWINDOWPOS is set. ShowWindow calls it and then defers to ShowWindowAsync, which does the restoring without waiting. IsHungAppWindow reports the same Hangs state, so the program can check it before acting.

Messages get generalised. sent_ becomes a map keyed by (window, message), exposed through Sent, and CloseRequests stays as a thin wrapper so existing tests keep working. SendMessageTimeoutW now takes a result pointer. A hung window returns false. Otherwise, for WM_GETICON I answer from the window's icons by the wParam kind; the header I see lacks that constant, so I define it here as 0x7F. Only WM_CLOSE removes a Closes window. Class icons share the same map under their negative GCLP indices, and ClassLongPtr reads them. One caveat: looking up a missing kind with operator[] inserts a zero entry into the map. That is harmless because zero already means no icon.

The other additions are small. A cloaked option feeds IsCloaked. placedFlags records the last SetWindowPos flags, so tests can check that placements were posted. GetLastActivePopup returns the window itself, since the simulator models no owned pop-ups. The A-form overrides become W forms to match the new pure virtuals, and any callers and tests still using the old names need a look.

Tests should pin down several things. A title with an astral character cut at capacity must keep the whole pair or drop it, and report units correctly; a capacity of 1 must give nothing. A synchronous SetWindowPos or ShowWindow on a hung window must set froze, while the async forms must not. WM_GETICON and the class-icon lookups must return the configured handles and zero otherwise. Sent must count WM_GETICON separately from WM_CLOSE. Cloaked windows must be reported as cloaked.